There is no way to start a new font resource from a font already installed on the system. Font resources have to be built by hand, pixel by pixel, which is slow when all someone wants is a usable font close to an existing typeface. The New menu should offer to pick a system font and open an editable font resource made from it.

The editor can already open a font resource in a CRasterPreviewView over a CRasterDoc, and the New menu creates empty resources by type. What's missing is a conversion from a QFont to a wf::FontResource. I'll put it as FontFromSystemFont in a raster-side QtGlyphSource header, so the menu code in EditorWindows stays thin. OpenFontFromSystemFont asks QFontDialog for a font, returns on cancel, and otherwise opens the converted font in a new raster window. The header comment says the new resource gets number -1; the call passes 0 as the last CRasterDoc argument, and I still need to check what that argument means. I'm rendering through Qt rather than adding a separate font loader because Qt already resolves the system fonts.

The edge cases decide the shape of the output. It has 128 glyphs. Control characters can't be measured, so each one becomes a single 1-wide ink pixel (value 0). Space has width but no ink. Ink is 0 and background 15. Rows that every glyph leaves blank are trimmed, so lineHeight equals the tallest glyph and never exceeds QFontMetrics height. The test uses "DejaVu Sans Mono" at 12 and pins exactly these points: the glyph count, lineHeight matching the tallest glyph and staying within bounds, glyph 7 being one ink dot, 'A' containing both colours, and space containing no 0 pixels.